The training wizard shows Chinese prompt sentences with spaces between every dictionary word, as in 今天 的 天气. A reader doesn't write Chinese that way. The sentences should appear as normal Chinese text, with no spaces between words or around the full-width punctuation (，。), while spaces next to Latin words stay.

Right now the only place that strips spaces between Chinese words is a helper in the Sphinx decoder's anonymous namespace, joinChineseWords. It drops a space when the characters on both sides have QChar::Script_Han. It can't be reached from the training wizard. It also treats full-width punctuation like ， and 。 as non-Han, so the space in 天气 ， 好 survives. I'll move this logic into the speech namespace, next to installedRecognizerEngines, as chineseText, declared in the header. Then the decoder and the wizard share one rule instead of keeping two copies.

The character test will widen to cover CJK Symbols and Punctuation (U+3000–U+303F) and Halfwidth and Fullwidth Forms (U+FF00–U+FFEF). Spaces at the start or end of the text, and spaces next to Latin words, stay as they are, as in 用 Linux 系统. The decoder's call in flush changes to use the new function. The wizard still needs a look to make sure it applies the same function when it builds its prompt labels. A test should check that the wizard's first "sentence" label reads exactly 今天的天气很好，我们一起去公园散步吧。